The chord table is recomputed from scratch every time the control block runs. It holds each chord note's pitch ratio, semitone offset and left/right gains. Each rebuild calls exp2 for every note of every chord, even though the chord parameters almost never move between blocks. This is wasted work on the audio thread. The table should be rebuilt only when one of its parameters has actually changed, and otherwise left as it was built. Every change to any semitone, fine, velocity or pan parameter must still show up in the table on the next block.

Today updateChordTable walks every chord and note. It reads the semitone, fine, velocity and pan values out of paramValue at CHORD_SEMI_TAGS[c] + n and the matching fine, velocity and pan tags, then calls std::exp2 for chordRatio and writes chordSemi and both chordGain entries. It does this unconditionally. The result depends on those four parameter rows alone, so when their values are unchanged the work is pure repetition.

I'll keep a key of the parameters' raw bits, 4 × kNumChords × kMaxChordNotes words plus one trailing flag word, as a member chordTableKey next to layerPitchKey in the class. Each call loads every parameter word once and ORs its XOR with the stored word into a diff accumulator. It then stores the new word. The flag word starts at zero, so diff begins nonzero on the first call and the table is always built once. The flag is then set to 1. Comparing bits rather than floats makes a NaN or a sign change of zero count as a change, which is what I want.

The parameters may be written from another thread. I want each value read exactly once, with the same read used both for the comparison and for the rebuild. So I load them as relaxed atomic words through SharedWord. If the table is rebuilt, the values come out of the key via memcpy, not from a second read of paramValue. That way the table and the key can never disagree. An unroll hint keeps the inner note loop tight. A static_assert ties the key's size to one word per parameter plus the flag. The rebuild formulas themselves stay the same.

A test should build a chord patch and then change a semitone and a pan for one later note. After a render it should check that the ratio and gain move and that chordSemi becomes 7. Then it should change a fine value on another chord and check that the ratio equals exp2 of the fine term plus the semitone term. That shows three of the key's four rows are watched, including chords other than the first.